When the command-line tool is given relative paths such as "./name", "../folder/c" or "sub/../a.doc", the level marker can land in the wrong place. It can end up in the "./" or "../" the user typed instead of in the file's own name, so a file comes out with a broken or surprising name. The marker should always go into the file's own name, the same as when a file is chosen in the window. A symbolic link should keep its own name and stay a link. The per-file report on standard error should still show each path the way the user typed it.

Today `RunFiles` passes each typed argument to the engine unchanged: `request.FilePath` is just `Utf8ToUtf16(file)`. `ReportLine` then prints the renamed path as `Utf16ToUtf8(renamed)`, which is whatever `MarkFileName` or `UnmarkFileName` returned for that raw string. Those naming functions probably look for a dot to decide where the marker goes. With "./name" or "../x/c" the only dot is in the relative prefix, so the marker goes there rather than into the file name. The window always hands the engine absolute paths, which is why the problem only shows up on the command line.

The fix is to give the engine an absolute path too. I turn the typed path into `std::filesystem::absolute` and then `lexically_normal`. That removes the "./" and "sub/.." parts without touching the disk. I avoid `canonical` and `weakly_canonical`, even though they are the obvious way to clean a path, because they resolve symbolic links. If "l.doc" points to "sub/t.bin", canonicalising would mark and rename the target instead of the link. The lexical form keeps the link's own name, so the link is renamed and still points where it did, and the engine works on the contents behind it. An empty argument stays empty so the engine reports it as missing. If `absolute` fails, I fall back to the typed string.

The report should keep speaking in the user's terms. For a rename I take the typed path and replace only its last part with the new file name, so "./b.txt" is reported as becoming "./b(秘密).txt". There is one exception: if the renamed path's parent differs from the engine path's parent, the marker went into a folder's name. In that case only the whole new path is honest, so that is what I print. The original argument still heads the line. The runner's header comment also needs a sentence saying that files go to the engine absolute but are reported as typed.

Edge cases include names with no dot at all ("name", "other", "c"). The test expects these to keep their names and be reported without an arrow, which only holds when the absolute folder has no dot. If the folder does have a dot, the engine puts the marker into the folder, so the test should skip in that setup rather than fail. Symbolic links and "../folder/c", which goes up and back into the same folder, are the other cases to cover.

The test should encrypt a mix of "./name", "other", "sub/../a.doc", "./b.txt", a "../" path and a "./l.doc" link in one run. It should then pin down four things: the exact report lines, the set of names left in the folder, that "l(秘密).doc" still reads as a link to "sub/t.bin", and that every file's contents, including the link target, are encrypted. A decrypt run on two of the renamed files through relative paths should then report the typed names and restore the original bytes.